Registering a book fails when its driver is not in the host program's folder or the "DriverPath" folder, even though the shelf installs its own drivers elsewhere. Readers whose folder holds no drivers cannot add such books. Book registration should also search the drivers installed with the shelf, and only after every folder it searches today, so a reader's own drivers still take priority.

FindDriver now tries the drivers of books already on the shelf, then the host program's folder, then the "DriverPath" folder from GetBookDriverPath. If none of these accepts the file, it returns 0, so a driver that exists only in the installed driver folder is never tried. I will add that folder as one more step after DriverPath and leave the earlier order alone, so a driver beside the reader or in DriverPath still wins. The installed folder can be missing, so an empty path means skip the step. I reuse FindDriverOnDisk, which works on the shared folder buffer, so I copy the installed path in with CopyFits and skip the step when it does not fit, rather than truncating. Refusals found there should reach the register command the same way as in the other folders, but that still needs a look.

The same fallback is needed where the shelf driver, eBookDrv.dll and the dictionary library are loaded. Tests should check four things: a book whose driver is only in the installed folder is found; a matching driver in the host folder is still chosen first; with no installed folder the result stays 0; and an overlong installed path is skipped.